When the fuzz harness runs a sanitizer build, its quiet-streams guard sends standard error to /dev/null, and the sanitizer reports go with it. A real memory or threading bug found by the fuzzer then leaves no diagnostic behind. Sanitizer reports must still reach the real standard error, while the code's own noise stays silenced.

QuietStreams saves the original stdout and stderr descriptors in saved_out and saved_err. It then dup2s a /dev/null descriptor over 1 and 2, and its destructor restores them. The sanitizer runtimes write their reports to fd 2 by default, so while a QuietStreams is alive every report vanishes into /dev/null. That is exactly when the fuzzer triggers them. I could skip the quieting in sanitized builds, but then every expected failure message floods the output. The better fix is to point the sanitizer runtime at saved_err with __sanitizer_set_report_fd while quieted, and set it back to 2 in the destructor. The reset has to happen before saved_err is closed, or the runtime would hold a dead descriptor.

That needs one place to decide "is this a sanitized build". The PICTOR_SANITIZED definition currently lives privately in the memory-limits source, and the other files test __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly. So I'm moving it into a shared runtime/sanitizer_build.h that also gives a thread-specific macro, and switching the signal-cleanup and EXR thread code to use it. The sanitizer interface header should only be included when PICTOR_SANITIZED is set. A useful test: an ASan fuzz run on an input that overflows should still print its report.